Once the change log trims a file's lines and the file itself is deleted, there is no way to find the earlier copies of that file in the backup generations. Users need to list every kept version of a file, from the command line or the window, even while the monitor runs.

Right now BackupStore copies each changed file into the current generation folder under a free name from FreeCopyName, which may carry a suffix. Nothing outside the log connects a copy to the file it came from. When the log drops old lines, the generation folders still hold the copies, but their origin is lost. I want each generation to carry its own record of every copy: the source path, size, modification time in seconds and nanoseconds, and the copy's name. Then a versions command can walk the generations without the log.

To do that, CopyIntoFolder has to report the version it copied. The record is added only after a successful copy, and a failed record write must never fail the copy. FreeCopyName has to skip the record's name. The record is closed when a new generation starts and in FlushCopies, because an open file would stop a network share from removing its folder. Benchmarks need a switch to turn the record off. In the session test, CopiesIn should leave the record out. An end-to-end test should run the versions command beside a live monitor after the log has forgotten the file. It should check that the lines run newest first, and that each listed size matches the contents of its copy.